When the camera flies or turns, the cascaded light field shows grain and pops in regions a level has just redrawn. Their light starts from nothing or from a coarser level, and it only gets a few rays every few frames. Newly drawn regions should settle quickly so motion looks clean.

PlanLevels gives each level its LevelWork boxes for the frame. This happens either through tracker.Plan or, on the early-return path, as an empty LevelWork set with VoxelsValid cleared. The injection then relights by share, with coarser levels relighting less often through LevelShareGrowth. Boxes drawn anew therefore get no special treatment and stay noisy for a while. I want the injection to relight those boxes every frame while they are young. For that, the frame has to record what was drawn, and it has to do so on both paths.

On the early-return path I still want to note the empty work. Otherwise stale boxes would never age out. A change in voxel count also clears what is kept, and frames of zero or less keeps nothing. I call Fresh.Note once, right after c.Work is set and before returning, with RenderSystem::FreshFrames as the lifetime. The shader upload and its piece cap belong elsewhere. The tests should cover wrapping into pieces, the level z offset, youngest-first order, the cap, ageing out, and a lifetime of zero.